The simulated MIDI driver cannot show an instrument being unplugged on its input side. Once a device vanishes, a real driver answers every call on that port (open, prepare, add buffer, start, stop, reset, unprepare, close) with an error saying the device is gone. The simulator instead carries on as if the port were still there, or reports a closed or invalid handle. Tests of the transport's unplug and replug handling therefore cannot run against it. Make simulated inputs behave like a vanished device, and make sure buffers handed back after an unplug count as returned.

Today every input entry point in SimMidiDriver decides only from the port's configured open error, its open flag and the header's queue flags. InOpen checks config.openError, then whether the port is already open. InPrepareHeader and InAddBuffer reject a port that is not open. InStart does the same, while InStop and InReset change state with no check at all. InUnprepareHeader looks only at MhdrInQueue. Nothing in these paths knows about a device disappearing. The RtMidi driver now does: its JACK watch sets an atomic gone field to MmSysErrNoDriver on a lost connection and returns the queued buffers through MimLongData. The world behaviours include unplug and replug. So the simulated input port needs a matching notion, and every call has to respect it.

I am giving the simulated input port a gone value that holds the error code to answer with, zero meaning present. Each input call checks it first, under the port's mutex, and returns it unchanged. I considered modelling unplug by clearing open or by setting config.openError. Clearing open would make calls answer MmSysErrInvalHandle, which is what a bad handle looks like, not a vanished device, and the transport has to tell those apart. The open error only affects InOpen. A separate field, checked ahead of both, keeps the two meanings apart. Putting the check first also matters in InOpen: a gone port must answer with the gone code and not MmSysErrAllocated, even if it is still nominally open. The same applies to InClose, which would otherwise report MidiErrStillPlaying for a non-empty queue. InStop and InReset return early and touch nothing, so started and the assembly state stay as the unplug left them.

InUnprepareHeader needs the most care. On a gone port it returns the gone code before looking at MhdrInQueue, and it no longer clears MhdrPrepared. The buffer still belongs to the dispatcher afterwards, and the driver's bookkeeping must say so. Otherwise a check that every buffer came back would flag it. So for a non-zero result that is not MidiErrStillPlaying, with a real port and header, I call MarkGivenBack. That matches what the output side does with its unplugged flag. The null-handle path keeps port or header null, so in practice only the gone case reaches MarkGivenBack. MidiErrStillPlaying still counts as an anomaly, but a gone answer does not. Whether the unplug itself empties the queue and marks headers done, as the RtMidi watch does, is handled where gone gets set, and I still need to check that.

InOpen also has to report successful opens to the world state, so ApplyWorld can tell whether the transport has opened the instrument's input. I call NoteWorldOpen with IsWorldInput(port) after logging and before the MimOpen callback. That way the state is current before the transport hears of the open. OutOpen gets the same call with IsWorldOutput.

The output file gets the same early gone checks, plus the giving-back in OutUnprepareHeader. The header declares ApplyWorld, Effects and WorldState. Setting gone on unplug and clearing it on replug belongs in the world code. Whether InClose on a gone port should leave open set, so that a replug can reopen it, needs a look there.

Tests should unplug the world input and then check that each of InOpen, InPrepareHeader, InAddBuffer, InStart, InStop, InReset, InUnprepareHeader and InClose returns the gone code, with no state change and no anomaly counted. They should check that an unprepare after unplug leaves the header counted as given back. They should also check that a successful open before unplug is recorded as opening the world input.